The source strip under the channel setup panel looks cramped and unbalanced. It sits flush against the page edges. The file path under the name field has no caption, so it isn't clear what it is. The file name field stretches as wide as the window allows. The stream button and span selector are pushed wherever the grid leaves them. The strip should read as a tidy labelled row with sensible widths and breathing room at any display scale.

Today BuildChannelSetupPage puts the measure/load radios in column 0 and the name row and filePathLabel_ in column 2. The stream button and the span row go in column 3. Column 2 gets the stretch, so fileNameEdit_ grows without limit and the stream controls are pushed to the far right edge. The path label has nothing next to it in column 1, so the path appears unexplained. The page layout only gives a bottom margin. Because `source` is added straight to the outer QVBoxLayout, it touches the left and right edges of the page.

I want to add a right-aligned "Folder:" caption in column 1 beside the path. I'll cap fileNameEdit_ at Scaled(360) and move the stream button and span row to column 4. The stretch then goes to the now-empty column 3, so spare width opens as a gap instead of inflating the edit. A leading stretch in spanRow keeps the span label and combo right-aligned under the button. I'll set an explicit Scaled(8) horizontal spacing. Padding goes on an HBox wrapper around `source`: Scaled(6) on the sides and bottom, with the page margins zeroed and Scaled(4) spacing. I prefer that to widening the page margins, because the setup panel above should still run edge to edge.

Everything goes through Scaled so it holds at other scale factors. The new preview tool probably helps eyeball that, though it renders other setup widgets, not this page. Buddies and tab order shouldn't change, since only grid positions move.